When several stations save at the same time and have all heard devices that an earlier run already stored, their saves collide on the same stored device rows. Each station links its hearings to those rows and raises a row's stored level when it hears the device stronger. Today nothing shows that these simultaneous updates all survive. A station's save could fail or overwrite another's improvement. What is wanted: after such a run, each device from the earlier run still has exactly one row, every hearing from every station is attached to it, and its stored level is the strongest one heard.

The fleet tests already run four stations against one Firebird server and check that rows each station saves at once are stored once under that station's own measurement. That covers devices each station meets for the first time. It does not cover stations meeting devices that already sit in `seznam` from an earlier `mereni` and updating those rows together. That is where concurrency bites: two transactions updating the same `seznam` row, one of them more likely to hit an update conflict from the server.

The stations were also too far apart to share anything realistic. In `Instruments`, latitude is offset by `station * 0.01`, which puts the stations kilometres apart. Matching hearings to stored rows probably depends on position as well as MAC. I'm bringing the offset down to `station * 0.0001` so the stations drive the same road a few metres apart. The earlier run's rows are placed at 49.0 N, 16.0 E, where the cars start.

On handling, I don't want to serialise every save behind a global lock. That would hide the bug and slow the fleet. The narrower fix is to recognise the specific error of a row that another transaction changed first, and redo that station's work against the now-committed state. For that I'm adding `IsConcurrentWrite` next to `IsDatabaseUnavailable`. It casts to `TFbError` the same way and asks `IsConcurrentWrite()` on it. I still need to confirm that `TFbError` already classifies those server error codes, and how the saving path uses the new check: probably a retry of the whole save transaction, since a partial redo could double-count observations.

For the test, I'm first storing the earlier measurement named 'earlier' and one `seznam` row per shared MAC. Each row has level -100, so any real hearing is stronger and every station will try to raise it. Frequencies are spread as `5180 + i % 20 * 20`. The shared MACs come from `TStation::CycleText` with `SharedMacs` from the plan, truncated to that count. That is why `TStation.h` and `DbWork.h` (for `CommitWork`) get included. I commit before the run so the stations see these rows.

After the run, I take the shared MACs out of each station's reported observations and sum them per MAC. The remaining own devices still go through `StoredRunDifferences`, so the earlier guarantee is checked in the same run. I commit the test's transaction again before reading, so its snapshot includes the stations' commits. For each shared MAC, one query returns the row's `last_level`, the count of `zaznamy` referencing it, and their maximum `z_level`.

The test pins three things per shared MAC. There must be exactly one row, so no station created a duplicate instead of joining the stored one. The observation count must equal the sum heard across all stations, so no hearing was dropped by a failed or retried save. And `last_level` must equal the strongest stored hearing, so no station overwrote a stronger level with a weaker one it read before another station's commit. All differences are collected and reported together, which makes a failure readable when several MACs go wrong at once.